Saving the viewers to a layout loses the critical lengths. After a critical-length computation, the viewers are coloured by those lengths. When the layout is saved and opened again, that field comes back empty, so figures made from the layout no longer match what was on screen. "Save viewers" should keep the computed critical lengths alongside the layout, and opening the layout should bring them back before its viewers are rebuilt. Viewers should also take the current maximal-length setting into account, both new viewers and existing ones after an update.

Right now saveView writes the window geometry, the parameters and the solver fields (accuracy, zero margin, maximal length, determinant, time, port, server, method, threads) into the layout's QSettings, and then the viewer arrays. openLayout reads these back, regenerates the solution set through finishRegeneration, and recreates the viewers. Regeneration only recomputes what the parameters determine. The critical lengths come from a separate computation, so they are simply gone after a reopen, and any viewer coloured by CRITICAL_LENGTH shows nothing useful.

I don't want to push a per-node array into QSettings. The project already has a critical-length file format. writeCriticalLengthData writes the solver options, the computation parameters and one length per node, and readCriticalLengthFile loads such a file back. So I'll write that file next to the layout and store only its bare file name in the solver section. That means ViewerLayoutFile's solver record needs one more string field, and writeSolver and the reader need to carry it. It also needs a helper, criticalLengthFileBeside, that derives the file name from the layout's path. I still need to check those pieces in that file.

The new private helper saveCriticalLengthsBeside does the writing. If FieldRange::of(solutionSet, CRITICAL_LENGTH) has no value at all, nothing could be lost, so it writes nothing and returns an empty string. That keeps layouts without a computation exactly as small as before. Otherwise it writes through SafeOutputFile to a temporary file and commits it, so an older lengths file is not left half overwritten. The options come from readAndPrepareOptions, the same values an explicit export would use. On any failure it reports through showWriteError and returns empty, so the layout is still saved but does not point at a broken file. It returns QFileInfo(...).fileName() rather than the full path. That way the layout and its lengths can be moved together, and openLayout resolves the name against the layout's own directory.

In openLayout the order matters. The lengths must be read after finishRegeneration, because regeneration replaces the solution set's fields. They must also be read before the viewers are created, so the scenes are built with the lengths already in place. An empty entry, which is what older layouts and layouts without lengths give, skips the read entirely. If the file has gone missing or no longer matches, I expect readCriticalLengthFile to complain on its own terms, but I should confirm that it refuses a mismatch rather than applying it silently.

Separately, scenes now get the maximal length from maxLengthLineEdit, parsed with FieldText::parseNumber. A new viewer gets it in createSolutionSet, and existing ones get it on every updateDialogs pass, so editing the field reaches open viewers too. Probably the scene uses it to bound how critical lengths are drawn. That should be checked against SoSolutionSetScene::setMaximalLength.

Tests should pin down several cases. Saving after a critical-length computation produces the lengths file beside the layout, and the layout records only its bare name. Reopening from another working directory restores identical CRITICAL_LENGTH values before the viewers appear. Saving without any lengths writes no file and leaves the entry empty. An unwritable target shows the error, still saves the layout, and leaves the entry empty. Changing the maximal length updates both new and open viewers.